The HID, serial and mass-storage bridge match-on-chip fingerprint modules each have their own fingerprint API object with no shared behaviour. The same enroll, verify, list, remove and image-upload logic must be kept in step across three transports. I want one shared implementation, where each transport differs only in timing and transfer details.

Today this header declares FPAPI_HIDMOCFPModule, FPAPI_SerialMOCFPModule and FPAPI_FelvoModule as bare TransportAPI wrappers that only inherit constructors. So the MOC operations have to be written once per transport, probably with the same sequences copied around. The real differences are small: per-operation reply timeouts and poll intervals, whether calibrate or chunked reads are supported, poll counts and a read length. I plan to describe those in one link table per transport. A single templated body then runs enroll, poll, verify, abort, calibrate, list, remove, image and system-parameter calls, and it picks a transfer overload by transport type. Adding overrides to each empty wrapper here would just repeat the duplication.

The three class names must stay, because factories and callers use them. So they move to a new MOC-links header, and this file includes it. FPAPI_SerialMOH80FPModule stays here as it is. I need to check that nothing else still defines those names. There are edge cases. HID times its reports only by the record's timeout, so the image upload's 60000 ms has to be its reply timeout. The bridge has no calibrate and reads up to 3500 bytes per chunk. Only the serial transfer gets the reply parser. Tests should pin down these per-transport parameters and check that calibrate is reported as unsupported on the bridge.